The tests that keep a store open from a second process never look at how that process ends. If the holder aborts, crashes, fails its own assertions or never ends, the test that started it still passes, so a test meant to show "the store was held while this happened" can pass with no hold at all. I want each holder's end judged. Another program, using sqlite's own file system, may die of SIGBUS at its close on a full disk, as the real program would. Any other bad end, and any SIGBUS in our own process, should fail the test, reported at the line that created the holder.

Today there are two ways of holding the store. StoreHolder sits below the full-disk test. It gives up quietly if mkfifo fails. It asks the sanitizers to leave SIGBUS alone whether the holder is ours or not. Its destructor releases the holder and calls waitForChild but throws the status away. It can also reap the child inside its eventually loop through waitpid and then wait for it a second time. OnAFullDiskARegionWithoutItsBlocksIsRefused does not use the class. It makes its own FIFO, spawns the child inline, releases it with a blocking open of the FIFO and also ignores the status. A child that is already gone could leave that open hanging. In neither place does a bad end reach the test.

I'll move StoreHolder above the child test and make it the only way to hold the store, so the full-disk test emplaces an optional holder and resets it. The class records the child's status once, through a WNOHANG waitpid in a small ended() helper, so the status is never lost to a second wait. holding() becomes true only when the ready file appears, not merely when the eventually loop stops because the child ended. The destructor keeps the non-blocking FIFO open in a retry loop, stops early if the child has ended, and then judges the result. Exit 0 is fine. SIGBUS is fine only for another program. Anything else fails: a signal, a nonzero exit, or no status at all. No status probably means waitForChild ran out of patience and killed the child. Setup problems fail the same way: no FIFO, or no spawn.

The failure has to point at the test line that built the holder, not at the destructor. So the constructor takes a std::source_location defaulted to the call site, and fail() uses ADD_FAILURE_AT with it. The message names the kind of holder, "process of ours" or "other program", and says "holding the store", so the test can match on that text. Only another program's holder gets the sanitizer environment that leaves SIGBUS alone. Our own process should never die that way, and if it does the sanitizer is entitled to report it.

To test the judge itself, the child test needs a way to end badly on request. It reads QUORVANE_FULL_DISK_HOLDER_END after closing the database: "abort" calls std::abort, "SIGBUS" restores the default handler and raises SIGBUS, and "failure" records a gtest failure so the child exits nonzero. The constructor passes this setting as an optional endAs argument. The bad end comes only after the hold, so holding() is still true in every case and EXPECT_TRUE(holder.holding()) adds nothing to the count.

The new test, AStoreHolderThatEndsBadlyFailsTheTestThatMadeIt, creates a table and then runs eight cases: both kinds of holder, each ending normally, by SIGBUS, by abort, and by failure. Each case builds a holder inside a lambda so its destructor runs within the check. Cases that should fail are wrapped in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h and expects exactly one failure containing "holding the store". The others run bare, so any failure at all breaks the test. The table pins down the one asymmetry: SIGBUS passes for another program and fails for ours.

The release FIFO and ready file live in a fixed place in the home, so cases must not overlap. Each holder removes both files, ignoring errors, before the next starts, and that also covers a holder whose setup failed partway. kRowsPerWriter stays where it was, now with a comment of its own. The other users of StoreHolder further down still need a look: they pass `ours` and now get judged too.